Every reply from the IM request library is delivered on its callback thread. A client that only forwards replies to its main loop pays an extra thread hop for each one. Such a client wants to be able to take replies straight on the library's network thread, with the order of replies kept and cancel still working from inside a reply.

Today ReqClient promises exactly one onResponceCodeData per request, always on the callback thread. KLUdpNetwork also adds its own concurrent queue in front of requestWithIdCmdData. Its replies then go network thread to callback thread to main loop, which is two hops where one is enough. I'll add an opt-in setter on ReqClient, documented in the header. The sink reports it through deliversOnNetworkThread. The delegate then runs on the network thread, so it must only hand the reply on, never block or wait on another thread. Replies keep the service's order. I'm adding an option rather than switching everyone over, because existing delegates may do real work in the callback.

The main edge case is cancel. It waits on the condition variable for a callback that is still running for the same id, unless it is called from the callback thread. From a delegate on the network thread it would wait on itself, so the skip has to cover the network thread too, which needs a Link::onNetworkThread. Once KLUdpNetwork calls the library directly, a cancel racing before the send should drop the request unsent, hence stillWanted. Tests should check that each of many replies reaches the delegate exactly once and never on the test's own thread, and that a cancel from inside a network-thread reply returns instead of deadlocking.